The main-window tests reach straight into the window's public widget members, such as txtMid, lstFirst, lstLast and txtFirst, to type, click and read back. This ties every test to how the window stores its controls. Any internal reshuffle, like holding the settings menu items differently or moving the document behind a session, breaks tests that have nothing to do with it. The tests should find each control the way a user sees it, by its fixed object name, and keep checking exactly the same behaviour. The window's internals should then be free to change without the tests changing too.

Today the tests in this file drive the entry boxes and list boxes through the window's member pointers. The Enter test types into window->txtMid and reads back window->lstMid. The delete-on-click tests call clickRow on window->lstFirst and window->lstLast. The full-list test types into window->txtFirst and counts rows in window->lstFirst's model. All of this works only while those pointers stay public fields with those names and types.

That coupling is starting to hurt. The window is being reorganised. The settings items become an indexed array filled from a table of length filters, so mnuSettingsLess8 and its siblings stop being separate fields. The list boxes now take their document from session_ rather than document_. Sibling test files already look controls up by name. If this file keeps using member access, it either blocks that cleanup or needs fixing every time a field moves. The controls' object names, "txtMid", "lstFirst" and so on, are the stable contract. The layout test already checks them, and the tab-order test compares against them.

I'll use the typed, by-name lookup the other test files use, control<EntryBox>("txtMid") and control<PartListBox>("lstMid"), everywhere this file touches a widget. One option is to keep a few accessor methods on the window for tests. That would still expose internals and grow the window's surface for test-only reasons. Another option is to cache each lookup in a local at the top of every test. That would read a little shorter, but it would break the pattern the sibling files use. Repeating the lookup is cheap and keeps every line self-explanatory, so I'll repeat it inline.

A few details need care. The focus check compares QApplication::focusWidget() against the looked-up EntryBox, so the lookup must return the very object that takes focus, not a child or wrapper. Lookup by object name should give that, as long as the names are unique under the window. clickRow takes a QAbstractItemView*, so PartListBox presumably derives from it, but I should confirm that this still compiles without a cast. The lookup should fail loudly if a name is missing or the type is wrong. A null pointer reaching QTest::keyClick would send the keys to whatever widget has focus instead of reporting a failure. I need to check how the fixture's helper handles that case.

Nothing in the assertions changes. The entry lists, the empty entry sorted to the top, the untrimmed " Bor " entry, the dialog question text "Delete|Delete Selected text ?", the selected-row checks, the three questions from a click and two keyboard moves, the "32,767" message and PartList::kMaxEntries all stay the same. Only the way each control is reached changes. The document().setEntries calls stay as they are in this file. The other files move output and filter onto session(), but entries still go through document().

The tests themselves are what pin this down. They must still pass with the same expectations once the lookups go through object names. That shows the names match what the window creates and that behaviour is untouched. Once every test file is off member access, the window's widget pointers can probably become private. A build with them private would confirm that nothing still reaches in.